The SQL code generator source has drifted from the project's formatting style. Comments on the `Level` fields are aligned to a column that no longer fits the longest declaration. Several short branches and `case` labels are split over lines where the formatter would keep them on one line. The tests, the keyword scanner and the import code are being reformatted to the same style. This file should match them, so that running the formatter over the tree produces no diff. Real edits then stay easy to review. Generated SQL must not change.

In the generator, the `Level` struct holds the output text, indent, depth, the WHERE count, a pending limit, and the `setPending` and `onPending` flags. The trailing comments on `wheres`, `setPending` and `onPending` sit at one column, while the comment on `limit` sits further right because `std::optional<std::int64_t> limit;` is longer. The formatter aligns all the trailing comments in a run of declarations to the widest one, so it wants the other three moved out to match `limit`. Elsewhere the file breaks lines that fit within the column limit. `flushLimit` puts the DB2 "fetch first ... rows only" branch and the LIMIT branch for databases other than MSSQL, Firebird and Informix on separate lines. The `TABLE_ALIAS` case has its two statements under the label. `FUNC_SUBSTR2` has its return on the next line. The formatter joins these because short ifs and case labels are allowed on one line in this style.

I only re-lay what the formatter would re-lay, and I change no logic. The conditions stay exactly as they are. DB2 still gets the fetch-first suffix. The others outside MSSQL, Firebird and Informix still get " LIMIT n ", and `lv.limit.reset()` still runs afterward. `TABLE_ALIAS` still writes a space plus the alias name and then returns `tableDone(lv)`. Both SUBSTR cases still pick "SUBSTRING(" for MSSQL or Sybase and "SUBSTR(" otherwise. I could hand-edit toward some other layout I like more, but the point is that the formatter reproduces the result. So I run it and accept its output rather than argue with it.

Nothing new needs testing. The existing per-database statement tests already pin the LIMIT, fetch-first and alias output. They are being reformatted alongside this file and must keep passing unchanged, which shows the generated SQL is untouched.